The walk-or-reuse gating in ScanClaudeRoots is written out inline, and its error handling is easy to get wrong if other scanners need the same behaviour. I want it tidied into a shared form without changing behaviour, and the touched sources, including this test file, kept consistently formatted.

Today ScanClaudeRoots keeps a nullable selection pointer. It either asks the scanner to Reselect when the gate says no walk is due, or it runs Scan inside a try block that calls WalkFailed on the gate before rethrowing. I am moving that choice into a generic helper that takes a walk lambda and a reuse lambda and returns a reference. Behaviour should stay the same: no gate means always walk, and a failed walk still tells the gate before the exception propagates. The helper probably deserves its own tests for those three paths.

In this test file nothing changes in meaning. The SummarizeClaudeUsage call in the quarter-hour-zone midnight test is wrapped across two lines where it fits on one under the project's formatter settings. I am joining it so formatting matches the rest of the touched code. The assertions, which expect two daily buckets holding 1 and 2 tokens per zone, stay as they are.